Pages written for the player call the plug-in from their `window.onload` handler. They also set attributes on an embed right after inserting it, sometimes inside their own iframes and many at a time. Today this is unreliable. The plug-in's methods and properties may not yet exist on the element when the load handler runs. An element can reach the wrong instance or the wrong frame. Scripts the plug-in evaluates while it is still starting can touch the page too early.

Each element should reach its own instance and that instance's frame. Methods should be there at load time. Scripts from a starting plug-in should run once its widget exists.

Today, after `NPP_New` succeeds, `PluginInstance::start` asks for the scriptable object, reads its method and property names with `readNamesOf`, and then calls `bindElement`. Binding works through a page-global host name, `__teloraPluginHost<serial>`, and the `scriptList` JSON helper. The element and its frame come in separately through `setElement`. Both `evaluate` and `NPNVWindowNPObject` fail while `m_frame` is unset.

This means the methods only appear on the element after some later binding step. A load handler that runs first sees no `describe`. The element-to-instance link also depends on `setElement` being called with the right element. When a page creates thirty embeds in an iframe and changes `cname` and `width` straight after `appendChild`, it is probably the attribute-based or late lookup that goes wrong. A script evaluated from inside `NPP_New` also has no frame yet. Letting it run anyway would touch the page while the engine is still building that element's widget, and the element would ask the engine for the same widget again.

I want the engine itself to expose the plug-in's interface on the widget it asks for. That way the element and the instance are tied by identity from the moment the widget exists, and there is no injected global or rebinding script. A new script interface replaces the old script object. The instance takes the `QWebPage` and finds its frame from that, instead of receiving an element. The other path the current code suggests is to keep the injected host object and rebind it on every attribute change or on load. I reject it: it still races the page's own handlers and still needs a way to find which element is which.

This choice changes what pages observe, and the tests have to admit it. Calls now reach the plug-in the way the engine delivers slot arguments. A call with NaN does not reach the plug-in at all. Null arrives as undefined, both as an argument and as a result returned to the page, while -Infinity still arrives as a double. A slot cannot throw, so a failed plug-in call and a failing `evaluate('throw 1')` both return undefined instead of raising. The services' pages only check results, not exceptions, so this seems acceptable, but the tests should state it plainly rather than hide it.

Other code must follow. The playback tracker's `methodInvoked` signal carries a `QVariantList` instead of a JSON byte array, and its tests need updating. `evaluate` and `browserValue` must allow the starting state and queue scripts rather than refuse them. A failed start must clear the queued scripts, and variant arrays built for calls must be released.

The tests should pin down each of these behaviours. A page whose onload handler reads `typeof describe`, `label` and the result of `describe('x', 2)` must see all three. Thirty embeds created in an iframe, each with its attributes changed after insertion, must all gain `evaluate`; each must return its own index, and the script must run in the iframe's window and never in the top page's. An `onnew` script that reads the element while the plug-in starts must eventually see `function`. The argument table also needs rows for null, NaN and -Infinity that match the engine's behaviour.